Panels that run long tasks give almost no sense of progress, and their results are one block of text. When an import or export touches many pages, the user can't tell how far along it is or how long is left. Afterwards they have to read through text to find which items failed and why. A very long path in the status line can also stretch the panel wider.

The panel should show a progress bar with a count and an estimate of time left. It should list each item in a table with its outcome and reason, and end with a short summary.

Today `MPanelBase` runs a task on a worker thread. The task talks back through `context.reporter`: `ShowMessage` adds a line to the result text and `ShowStatus` sets the status line. The existing tests in this file drive a small test panel whose `work` callback plays the task, and use `WaitUntil` to watch the panel from the GUI thread. What the panel can't do yet is show how far a run has got, or keep results as structured rows. I want the base class to own both, so every panel that runs a task gets them the same way.

For progress, the reporter gets `ShowProgress` with a done count, a total and a seconds-left estimate. The bar is visible from the moment the run starts. It stays in busy mode (maximum 0) until a positive total arrives. While the total is unknown, the text is the bare count, for example "3" for `{3, 0, -1}`. Once the total is known, `{12, 40, 150}` sets maximum 40 and value 12. The text reads "12 of 40 · about 3 min left", with the minutes rounded up by `DurationText`. The bar hides when the run ends.

For items, the reporter gets `ReportItem` carrying an index, a text, an `MItemOutcome`, a reason and a target. I considered just formatting items into the existing text area, but that loses the reason column and any way to open a written file. So the table is opt-in through `UseResultTable`. It takes the place of the text area only once an item actually arrives, so a table-enabled panel whose task only calls `ShowMessage` still shows its text. Items are keyed by index. A `Sending` row is then replaced in place by `Created` rather than adding a second row. The status texts come from `OutcomeText`: `strSuccess`, `strExists`, `strFailure`.

Some edge cases need care. There is no summary while the run goes on; it appears only at the end. `Sending` is not counted in `MOutcomeCounts`. A run with no items ends with `taskSummaryNothing`. Starting a new run must empty the table and clear the summary right away, before the worker reports anything. For the status line, a path thousands of characters long must not raise the panel's `minimumSizeHint` width. The label probably has to elide or ignore its text's size hint rather than grow with it.

Beyond the base class, this needs the table widget and its model, the shared task texts for outcomes, summary and duration, and the new localized strings. The Evernote and export panels must call the progress and item reporting, and get their own tests against the service emulator. In this file, the test panel has to lift `ResultArea` and `UseResultTable` into public with using-declarations, next to `BeginRun`.

The tests should pin down each observable state, not just the end state. For progress, the worker waits on a `step`/`seen` handshake, so the GUI thread can check the bar before any report, after an unknown-total report, and after a known-total report, then check that it is hidden. For items, the worker blocks on `release`. That lets me assert three rows with the replaced first row, the statuses, the failure's text and reason, and the empty summary. After the run ends I expect "1 created, 1 already there, 1 failed". A second run should clear the table at once and end with the "nothing" summary. Two further tests cover a text-only task on a table panel keeping the text area, and the deep path leaving the minimum width no larger than before.